The main window still reports finished work and handles jumps in the thumbnail strip in ad-hoc ways. A finished video gets a plain "Done !" message box instead of a proper completion dialog that knows which video was made. Jumping to a picture goes through a special dialogs hook instead of a normal dialog. Two cases during a running job are also unclear: dropping files on the window, and closing the window. Neither should change the picture list or pop up a message. The window tests should pin down these behaviours.

The window test drives the main dialog through a fake dialogs object. Today it answers a jump by setting `jumpAnswer`, which feeds a dedicated `JumpTo` hook. It recognises a finished run by checking that the last entry in `messages` starts with "Done !". Several scenarios install an `exec` lambda that assumes the only dialog ever run is the expert dialog. Those lambdas reach straight for the `sng_chk` checkbox and accept. The single-frame scenario also expects two messages after a run: the warning and the done text.

The dialogs interface is changing. `JumpTo` goes away, and the jump becomes an ordinary `QDialog` run through `Exec`. The finished run also becomes a dialog run through `Exec`: a `TProcessSuccessDlg` that carries the path of the video it was shown for. The fake now records the object name of every dialog it runs in `executed`, and copies that path into `doneVideo`. That is how the test can see both facts without reading message text.

The main consequence is that `exec` is now called for dialogs the test did not mean to answer. An expert lambda that runs when the success dialog opens at the end of a run would call `findChild` for `sng_chk` on the wrong dialog. That gets a null pointer and crashes. So each of those lambdas first checks that the dialog's object name is "ExpertDlg", and rejects anything else.

I could give the fake per-dialog handlers instead. The name check is smaller and keeps each scenario's intent visible. For the jump, the lambda finds the `QSlider` named "trk", sets it to 1 and accepts. That matches the old answer of 1 and the unchanged expectation of "2 - 6 / 9". It also needs the slider header included.

The assertions change with the new completion dialog. After a normal run the last executed dialog must be "ProcessSuccessDlg", and `doneVideo` must equal the path of show.avi. That proves the dialog names the right file. In the incompatible-temporal-settings scenario, `messages` must now be exactly the one warning, and the success dialog must have run. In the single-frame run the message count drops from two to one, since the done text is no longer a message.

For the running-job scenario I also want to pin down the edge cases. While the job runs, clicking a thumbnail must execute no dialog at all. The check moves from `messages` to `executed`, because a viewer would now be a dialog rather than a message. Dropping a.jpg through `FilesDropped` must leave `Pictures().Count()` at 3, so drops are ignored rather than altering a list the run is reading.

Closing the window mid-run must stop the run, as before. It must also add nothing to `messages` or `errors`. I compare their combined size before and after the close, so an "aborted" notice fired during teardown would fail the test.

Other fakes, such as the silent one and the screenshot one, need the new `Box` override and must drop `JumpTo`. Those belong to the interface change rather than this test.